Everything that keeps a catalogue folder from being lost now lives inside the window's keeper class. That covers the folder lock, finishing an interrupted save at start, the backup copies, the recovery journal, and the checks before overwriting files another program changed. The command-line tool cannot follow the same steps in the same order without copying that logic. I want one Qt-free sequence that both the window and the tool use. The window should keep only its dialogs, its questions to the user and its flush timer, and its behaviour should not change.

Today `CatalogKeeper` holds a `CatalogFiles&` that the window owns, plus its own `CatalogLock`, `Journal`, backup thread, `backupFailure_`, `attached_` and `otherKept_`. The startup is spread across calls. `claimFolder` takes the lock and runs `repairAtStart`, discarding the journal when a finished save made it obsolete. The window loads the files itself, then calls `afterLoad`. That waits for backups when the load failed or read in part, reports the copies, offers the journal and attaches it. `save` finishes backups, compares disk identities against `otherKept_`, asks before overwriting, keeps the other version, discards the journal inside the replace and rebases it afterwards. All of this ordering is storage policy mixed with `QMessageBox` calls, so the tool cannot reuse it.

My plan is a `CatalogSession` in storage that owns the files, lock and journal. It runs the same steps: open, openBackups, load, startBackups, recover, flush/save, close. Open, load, recover and save return what they found as a value, with failures carried as `std::exception_ptr`, while openBackups and flush throw. The keeper then shrinks to its constructor taking `baseDir`, a `report(exception_ptr, interactive)` that rethrows to get the message, and the boxes. The alternative is a callback interface for "ask the user" from inside the session. I prefer returning a `ChangedOutside` status and letting the keeper ask and retry with `Consent::Granted`, because the tool has no dialog and can just pass its own answer. Non-interactive saves pass `Granted` directly, as they never asked before. The journal question works the same way: `load` reports `Pending` with its time or `Unfitting`, the keeper asks, and `recover(catalog, accept)` replays or sets aside and starts recording.

Reentrancy needs care. A message box runs an event loop, and that loop can call `finishBackups` again. So the session must reset `backups_` before anything is reported, and `finishBackups` has to hand back and clear the failure in one step. The worker thread's completion callback still only queues `invokeMethod` onto the window's thread. The session's destructor must join the thread so nothing is left running. The "unfitting journal kept as …" notice only makes sense when the set-aside succeeded, so I show it only when there is no `setAsideFailure`. A replay failure is still reported, and what was applied still goes into a fresh journal. `flush` returns early until the session is `recording()`, which replaces `attached_`. `changed` now relies on `unflushed()`, so it must be false before recovery.

The kept-originals report used to compare counts before and after the save. The `Saved` result can carry the newly kept names instead. The "already kept this on-disk version" memory moves into the session with the save. The timestamp for set-aside moves off `QDateTime` to `std::time`, keeping the session free of Qt.

Outside this file, the header swaps its storage includes for `storage/CatalogSession.h` and states the new ownership. The window no longer constructs `CatalogFiles`: it builds the keeper from the folder path and calls `keeper.load(catalog)` where it used to load and then call `afterLoad`. The load error is now reported by the keeper, so the window's own reporting of it probably has to go to avoid showing it twice. Any place that reads files through the window's `CatalogFiles` needs a look. `quorvel-tool` can then open a session with `Read` or `ReadAsIs` access.

Tests should exercise the session without Qt. Write access on a busy folder must be refused with nothing repaired. Read access on a busy folder must read as-is. A partial read must wait for backups and list them. Declining a pending journal must set it aside. An unfitting journal must be set aside and named. Asking on files changed outside must return `ChangedOutside` without writing, and a granted save must keep the other version only once. A save must discard the journal before the replace and rebase it after.